The canvas header declares a plain global struct named Point. That generic name is likely to clash with a Point defined by another library or elsewhere in the project. The coordinate type should get a distinct name specific to this ink canvas, so the header can sit next to other code without collisions.

The header defines a global struct Point with two doubles, x and y. InkCanvas's Fill, Disc and Taper take it as their parameter type. A name this common sits at global scope in a header, so any translation unit that also pulls in another Point would probably fail to compile or become ambiguous. I could wrap it in a namespace or nest it inside InkCanvas. Both would force qualified names on every caller, and the drawing code builds these points everywhere. Renaming to InkPoint keeps the struct a flat aggregate, so braced initialisers like {n / 2, n / 2} keep working unchanged.

Every use has to follow. That means the InkCanvas definitions, including the loops and locals inside Fill and Disc, and the drawing code. There Polar, Sparkle, the Placed struct and the local centres all name the type. Other users of the header still need a look. A clean build is the real check, since rendering should produce the same output.